The pattern checks that `marker make` runs on a new marker picture measure contrast and gradient on the grey average of each cell. Identification, however, correlates all colour values. A picture whose colours differ but whose greys are close gets rejected as low contrast even though the matcher can tell it apart. The detector's inside-spread evidence has the same grey-only blind spot. The turn-similarity and cross-pattern limits also look stricter than the scores small real markers reach would justify. The checks should agree with what identification actually uses, colour included, and the limits should follow from real marker scores.

At present `measurePatternQuality` averages the three channels of each cell into a grey with the `Grey` helper. It computes `contrastGrey` as the standard deviation of those 256 greys and fits one least-squares plane to them to get `planeShare`. `measureMarkerEvidence` repeats the grey standard deviation in a loop of its own for `insideSpread`. `patternCorrelation`, which is what identification uses, works on all 768 values about their mean. So a pattern that differs only in hue can look flat to both checks while the matcher separates it fine, and a warning can fire on a usable picture.

I want one measure, the root mean square of the 768 values about their common mean, exposed next to `patternCorrelation` as `patternSpread`. Both `PatternQuality::spread` and `MarkerEvidence::insideSpread` should use it. That keeps the quality check and the detector's flat-inside rule measuring the same thing the correlation sees. It is also better than mending each copy of the grey loop. For the plane share I fit a plane to each channel separately and sum the explained parts over the summed variation. Fitting one plane to the concatenated values would mix channel offsets into the variation, and grey would again hide colour. The sum of x² stays shared because x and y run over the same values. I guard against a negative variance from rounding with fmax, and a uniform block gives spread 0 and planeShare 0.

The limits move as well. A marker of 20 to 40 px scores 0.7 to 0.95 against its own pattern, and a turn that correlates s with it scores about s times that. With s at 0.8 the right turn still leads by 0.14 to 0.19. So `maxTurnSimilarity` and `maxSimilarity` go to 0.8 and their comments say why. `minContrastGrey` becomes `minSpread` and stays at 30, now argued from the spread the insides of real squares show. `minInsideSpread` keeps its 0.04 cut, but its comment and the evidence field's comment must describe the new measure. Whether 0.04 still fits the rise from grey to colour spread probably needs a look against the bench scores.

To see the effect, the bench should print each survey pattern's turn similarity, spread, plane share and closest other pattern, together with the warnings `checkPattern` gives. Tests should pin the following: a uniform block gives spread 0, an equal-grey colour checker gets a spread well above the limit, and a pure gradient in one channel still reports a high plane share.